Recording sessions are to be opened and finished under a line-based controller as well as from the command line. Today, starting a recording prints its own error to stderr and returns nothing else, and a failed finish only prints why. A controller then cannot report that reason back over its channel. Callers need the error text handed back to them, so that each caller decides where the message goes.

StartRecording prints recovery reports and errors, then opens the session. When open fails it prints the reason itself and returns nullptr, which leaves the caller only a null pointer. FinishRecording builds a "no record is written: the marks stay in the journal …" message, prints it, and returns kIncompleteRecordExitStatus. The controller path in RunWindows needs the reason as a string, and so would anything that finishes a session on command. The chosen approach is an optional QString* out-parameter rather than a second reporting channel or a signal, because it matches how session->open and finish already report.

For StartRecording I pass the error straight through to session->open and drop the print there. RunWindows then prints it with PrintableText, and it already shares one error string with the control start. The recovery lines and notRecorded output still print as they happen. FinishRecording keeps printing, since the command-line end depends on that message, and also copies the full text into *error when a pointer is given. The header gives it a nullptr default so that existing callers stay unchanged. StartRecording takes no default, so every caller has to be updated; the other callers still need a look. A test should pin down two things. A failed open returns nullptr with the error set and without printing twice. A failed finish returns kIncompleteRecordExitStatus and fills error with the same text it prints, including the journal path.